The lazy native-format reader has no test that covers a file split into many row groups. Today's tests use only a few groups, so they never exercise more than one window of parallel group tasks. We need a test that pins down three things for such a file. Kept rows must come back in file order. Groups with no passing row must contribute nothing. A row limit that is reached in a later window must stop the output exactly there. A regression in ordering or limit handling across windows would silently reorder or truncate query results.

The native scan reads row groups as parallel tasks, and a file with many small groups is processed in several windows of them. The current test, NativeReadsOnlyNeededColumnsAndGroups, checks column and group pruning, and the error message prefix on a bad file. It does not stress group count. I want a file of 2000 rows with two columns, k as the row index and v as (i % 97) * 0.5. I write it with write_srvn using a row-group size of 7, which gives 286 groups. That is enough for the reader to go through several windows. I build the expected output with a plain row loop using ref_pass, rather than hand-writing row lists, so each case is checked against an exact reference.

The cases each target one concern. The filter v >= 40 passes runs of rows and leaves many whole groups with no passing row. A range on k combined with v < 3 skips whole leading and trailing groups and keeps sparse rows in the middle. The filter v == 10 with limit 15 runs past the first window before the limit is reached. That checks that the cut happens at the fifteenth kept row in file order, not at whichever task finishes first. The filter k > 1990 lands only in the final groups. The filter k < 0 passes nothing, so the result must be empty rather than an error.

I select the columns as "v", "k", reversed from file order, so the output must follow the projection. Each row is rendered as "v|k" via fmt::format and compared to rows_of(run(p)). I tag a failure with the filter count, which tells the three-filter case apart from the others. The only new dependency is std::optional for the limit. If the reader is correct, nothing else needs to change. If ordering across windows is wrong, this test exposes it.